Some terminals do not echo the sequence numbers of our requests. Some answer everything under one number, such as 01. Some answer a cancellation of the last sale under that sale's number. Under today's numbering rules their replies can be taken for repeats or late replies of earlier transactions, so the transaction actually waiting gets nothing and runs into its time-out. The public documentation of the send call also explains the rules in a long, hard-to-follow paragraph. Every transaction should get the reply of the kind it awaits, whatever numbering the terminal uses, and the rule should be documented plainly for integrators.

The send call's header comment describes the current rule. A reply's number is trusted until the terminal shows it numbers replies itself. While it is trusted, a reply under the number of an ended transaction that no waiting transaction holds belongs to that ended one. It counts as the late reply if that transaction ended without one, and as a logged repeat if it already had its result. Only an error or rejection of another type falls through to the transactions in flight. Now take a terminal that always answers under 01. Once a transaction sent as 01 has ended with its result, later replies of the same type under 01 are probably swallowed as repeats, and the sale that is really waiting times out. A cancellation answered under the cancelled sale's number probably fails the same way.

I'm replacing that number-first rule with a kind-first one. A transaction takes the reply of the kind it awaits. The number only separates its own reply from a late one when the terminal echoes request numbers. I considered keeping the old structure and adding more "the terminal numbers itself" triggers to the distrust switch. But every new trigger needs a failed transaction before matching recovers, and the paragraph was already beyond what an integrator can reason about. So the matching moves behind a per-connection matcher. findReplyOwner takes the whole reply instead of a type, a number and an anyType flag, and the ended-transaction record comes from that matcher.

The rewritten comment has to stay honest about what the change does not fix. With a terminal that doesn't echo numbers, a reset sale's late approval arriving while the next sale waits can still become that sale's result. A reply sent again is only logged. When a sale ends without its reply after a reply of its kind was set aside while it waited, the library warns and names that reply. The advice to send "LastTransaction" after such a sale stays, with its transactionIdentifier check. A set-aside "CancelRetail" transaction still gets first claim on its awaited reply, and the delivery-question answer still goes to the sale that asked it.

Tests should pin down two behaviours with the simulated terminal. First, a terminal that answers InformationService, several sales, LastTransaction and a further sale all under 01 still gives each one its correct result and approved amount. Second, a cancellation whose reply quotes the cancelled sale's number ends with that reply. The existing test where the terminal uses its own counter should keep passing.